The courses panel has no running total shown beside its title, so users cannot see the panel's combined figure at a glance. The panel should show that total next to its title and stay wide enough that neither the title nor the total gets clipped.

Today this QGroupBox subclass holds only references to the Session and the Prompt and emits focusWanted. It keeps no pointers to its four course sub-groups: advanced grades and public boating in one row, electives and other courses in the other. Nothing computes or shows a total for the panel as a whole. I want the total to sit on the title line, not as another row in the body. QGroupBox's layout never places children in the title area, so a layout row alone can't do this. I'll keep a small widget holding a caption and lblEdTot, and position it myself in resizeEvent each time the box changes size.

The box's default minimumSizeHint probably accounts for the title but not for a widget placed beside it. So I'll override it to allow room for both, otherwise a narrow window could overlap or clip them. showPanelTotal will fill lblEdTot from the four sub-groups, which is why I'm storing them in an array. What still needs a look is when each sub-group's figures change, so that the total is refreshed at those points too. A test should check that the total matches the sum of the sub-groups and updates when they change. It should also check that the total stays beside the title after resizing, and that the minimum width fits both.